Forking while the module is loaded relies on two separate sets of fork handlers, one for the GPIO side and one for the hardware PWM channel table. They are registered one after the other, so their relative order depends only on registration order. If the second registration fails, the first stays installed even though the import fails. I want PWM fork handling folded into the GPIO side's, with one explicit order for every lock of ours. Module import should then install a single set of handlers, and it either succeeds or fails as a whole.

Today the PWM table keeps its own anonymous before_fork, after_fork_in_parent and after_fork_in_child, and register_pwm_fork_handlers installs them with pthread_atfork. create_module calls it after register_fork_handlers. Because prepare handlers run in reverse registration order, the PWM manager and table locks are taken before the GPIO manager lock. They are released only after the GPIO child or parent handler has finished. The comment has to argue that this order is harmless because no PWM lock is ever waited for while a GPIO lock is held. It is correct, but fragile. There is also a second pthread_atfork call that can fail after the first has already stuck.

I will turn the three PWM functions into public entry points, pwm_table_before_fork, pwm_table_after_fork_in_parent and pwm_table_after_fork_in_child, and drop register_pwm_fork_handlers along with the pthread include. The GPIO side's handlers will call them. The prepare handler takes the manager, registry, exit gate, PWM manager and table, and then the descriptor list. The parent and child handlers release in the reverse order. In the child, private descriptors are still closed before the table forgets its inherited channels, so nothing is destroyed or left open.

create_module then drops its pwm_table include and calls register_fork_handlers alone. One point needs a look. register_pwm_fork_handlers used to call shared_pwm_manager() up front so that the handlers never allocate. Now the first use may happen inside a fork prepare handler, so something still has to create the PWM manager before any fork. A test should fork while a PWM channel is running and check three things: the child can use fresh PWM state, the parent's channel stays enabled and exported, and a fork racing with PWM and GPIO calls does not deadlock.